Every class that implements one of our COM-style interfaces (command list and menu command factories, messages, host state, stimulator, master device and others) has to repeat a run of placeholder UnusedN overrides that only return E_NOTIMPL. This is noisy boilerplate, and it makes each new implementation harder to write and review. Implementations should only have to write the methods that actually do something.

Today each interface, such as ICommandListFactory, IMenuCommandFactory, IMessage, IMessageFactory and ICommandState, declares its vtable filler slots UnusedN as pure virtual. Every concrete class, like CommandListFactory and MenuCommandFactory here, is forced to override each slot with a one-line E_NOTIMPL body. The slots must stay in the interface because their position keeps the real methods at the right vtable offsets. So I keep the declarations in place and in order, and change them from pure to defaulted virtuals that return E_NOTIMPL. Then the overrides in the implementing classes can be dropped.

Removing the slots entirely would shift every later method and break binary compatibility, so that is not an option. Each interface header has to change together with its implementers, or the pure virtuals would leave the classes abstract. I still need to check that every interface with filler slots, including IMasterDevice and IAutoOutputControl, gets the default. A test should check that calls to real methods such as CreateMenuCommand still dispatch correctly and that the filler slots still return E_NOTIMPL.